The game window can go full screen, but the next start does not remember it. The program saves the window's placement and restores it, so a player who quits in full screen comes back in a normal window. The program should remember full screen and return to it on start. Leaving full screen should then give back the window size and position the player had before.

Today WindowKeeper::Store writes only the placement string under the common section, and Restore reads it back. Restore drops a stored placement that fits no available screen and then centres the window, or else applies the rectangle and the maximized flag. Nothing records whether the window was full screen. I will write a boolean beside the placement from window.isFullScreen(). I keep it as a separate value because full screen is not one of the placement's show commands, and the placement has to stay the normal window the player returns to.

In Restore I set the placement (or the centring) first and add Qt::WindowFullScreen on top of the existing state afterwards. That way a maximized flag survives and leaving full screen returns to the stored window. I put this in a small lambda because Restore has two return paths, and I call it on both. So full screen is restored even when no placement was stored or a bad one was discarded. The return value still reports only whether a placement was used. A test should store a full-screen window and check that the restored window is full screen, and that it is at its old geometry after leaving full screen.